When a later row in a route file puts an object or an approach marker on a cell that an earlier row already filled, the compiler overwrites it silently. Authors want a warning that names both rows. The built-in route must compile without any such warning.

Right now memo_segnale writes the four approach marker_code cells for a signal, and memo_stazione writes station markers and a stop point that replaces whatever the cell held, a signal included. Neither records which row did the writing, so a later row cannot say what it took. To give that warning, the compiler has to remember, for each written cell, which row placed its point object and which placed its marker. That record should stay compact and build the row's text only when a warning is needed.

The test I plan to add compiles the built-in route. It expects zero warnings and no overwrite tag in the console. It also checks that bookkeeping covers every placement: point_placers should hold 76 entries (20 speed boards, 1 indicator board, 14 stop points and 41 signals), and marker_placers should match the number of track_cells whose marker_code is non-zero.